The BMP writing helper for tests lives in the shared test-files source even though it only wraps the general file writer. That forces this general-purpose file to depend on the BMP support code. I want that dependency gone and the helper to keep working exactly as before.

The test-files source currently includes support/bmp_writer.h and defines WriteBmpFile. WriteBmpFile just passes BmpFileBytes(spec) to WriteTestFile. So the generic file helpers depend on the BMP encoder only to host a one-line wrapper. The BMP writer header already declares the function and pulls in <filesystem>. I can turn it into an inline definition in that header, which then includes support/test_files.h for WriteTestFile. The dependency then points the right way: bmp_writer depends on test_files and not the reverse.

Once the definition is gone from this source, the bmp_writer include goes too, and I tidy the remaining includes into one group with common/utf8.h and core/process.h. Callers that include bmp_writer.h keep the same signature and return convention: 1 on success, 0 when the file cannot be written. Because the function is inline, including the header in several translation units causes no duplicate-definition errors. Existing tests that write BMP fixtures should still pass and need no changes.